When a document is saved as RTF, embedded pictures whose data the image reader cannot identify or decode are dropped from the output entirely, so content disappears on a load-and-save round trip. PNG and JPEG pictures should still be written back byte for byte, without depending on whether an image plugin recognises them. Other decodable pictures should still be converted to PNG. Data that cannot be decoded at all should still reach the output instead of vanishing.

Today `PictureOf` handles a byte-array resource by opening a `QImageReader` on it and asking for `format()`. Only when that reports "png" or "jpeg" are the bytes kept and tagged `\pngblip` or `\jpegblip`. Otherwise the bytes are decoded with `QImage::fromData`, the result is reset to an empty `PictureData`, and if decoding fails that empty picture is returned. `WriteImage` then sees empty bytes and returns without writing anything, so the picture is lost. Whether data counts as PNG or JPEG also depends on the installed image plugins, which the pass-through case should not need.

I am going to classify the bytes by their leading signature instead: the PNG magic `\x89PNG` or the JPEG start `\xFF\xD8`. The reader is only used afterwards, for the pixel size. For data that fails to decode, I return the picture with its original bytes still in it and reset it only when there is an image to re-encode. In `WriteImage` I stop skipping on empty bytes: when no blip was chosen, it defaults to `\pngblip`, and the data is written as it is. Labelling unknown data as PNG is a compromise, but readers then still get the object instead of nothing. The reencode branch can reuse `picture.bytes` rather than converting the resource a second time.

Edge cases to look at. If the reader cannot read the size, `pixels` is probably an invalid `QSize`, so `\picw` and the fallback width may come out odd. A resource that is missing entirely now yields an empty `\pict` group instead of nothing, which needs checking. Tests should pin down that PNG and JPEG bytes survive a round trip unchanged with the right blip, that other formats such as BMP still become PNG, and that undecodable bytes still appear in the output.